When a node's markup is written to a stream that accepts fewer bytes than it is offered, the missing part is dropped without notice and the write looks as if it succeeded. A short write should instead fail with EWriteError, so a truncated file or buffer is never taken for complete output. Streams that take every byte should keep working as they do now.

The markup writer gathers items and hands them to the stream in pieces. It now goes through a byte sink, given alongside a TNodeContext, and the sink decides whether call boundaries matter. As far as I can tell, nothing compares what a stream's Write returns with the count it was given, so a stream that takes part of a piece, or nothing at all, just loses the rest. The fix belongs at the one place where bytes leave for the stream. That point sees every Write, so every piece gets checked, not only the first. Any result below Count there should raise EWriteError. TBufferWriter already raises that error on a failed delivery, so callers meet a single kind of failure.

The test needs a bare TStream subclass with a fixed budget whose Write returns min(Count, room). A room of 0 checks that the very first piece fails. A room of 10 checks that a failure partway through, after some bytes have already gone out, is still caught. A third run with ample room checks that the small document still writes with no exception. The test calls std::min, so the test file needs <algorithm>.